In the main window, pressing on the fretboard and typing in the song title box need to reach the program's handlers. A right press on a string should show that string muted while the button is held and clear it on release. Typing a title should update the window caption. Both paths need a window-level test so they stay connected.

The neck now has real press and release handlers. While playback runs, or when the current note is missing from `noteDur` or is an end-of-page marker, `neckTakesClicks` ignores the press. Outside the editor, a press borrows the scratch slot: it writes the clicked fret, or `kMuted` for a non-left button, into the borrowed slot on the clicked string. On release it resets the slot to `kSilent` and restores the saved `curNote`. The song-info boxes now get object names and a `textEdited` connection to their own change handlers, the title box's to `txtsititle_Change`. So I test through the window with real mouse and key events, not by calling the handlers directly.

Earlier tests may leave a song playing, so the test first sets `g().ntimer.enabled = false`. It also sets `curNote` to 1 so the note check probably passes. I right-press at (200, 80), which `stringAtY` and `fretAtX` map to a string and fret. I expect `noteFret(0, 1)` to be `kMuted` after the press and `kSilent` after the release. For the title, I find the box by its new name, seed it with `setText("Air")`, type "s", and expect the caption "Lutavo - Airs". That ties the caption to the box's full text after a real keystroke.